The window and the "record"/"watch" commands each handle what happens to a finished frame in their own way. That covers the recording's output rate, the motion detector's start and end reactions, keeping every frame while pictures are held for the seconds before a motion start, and the frame counts a recording reports when it stops. The commands keep their own rate pacer to copy the window's rate timer, so the two can drift apart. All of this should live in one shared place that both use the same way. The window should only answer what that place reports: beeps, snapshots, the button, the status bar and the messages.

Today the window owns a RecordingSession, which holds the queue, writer, temporary file and finishing, but much of the per-frame work sits in the window itself. The frameratetimer sets FrameDue at the output rate, and RecordFrame queues a scaled copy when one is due. updateFrameDelivery decides whether every frame is handed over, which happens while a recording runs or while pictures are kept before a motion start. MotionBegin and MotionEnd decide what to do about motion. To report frame counts when a recording stops, the window also remembers the frame source a recording started on, along with its delivered and skipped counts at that moment.

The commands copy part of this logic. They have a FramePacer class described as working "as the window's frameratetimer", and they build RecordingSession hooks around a measured camera rate. This is the real problem: the rules for each finished frame are written twice, and the window's copy is spread across timers and member fields. Any change to pacing or to the pre-motion buffer has to be made in two places, or the two copies behave differently.

My plan is to wrap RecordingSession in a CaptureSession in media/qt/capture_session.h. It reads two things through hooks. One is the frame source. The other is the current settings: output frame size and rate, whether motion detection is armed, and whether motion makes a snapshot or a video. The session owns the pacing, the frame delivery mode, the motion reactions and the stop-time frame counts, and reports back through signals. I prefer hooks to pushing values into the session because the window's settings change at any moment through its controls. Reading them when needed keeps them current without a setter for each field. The commands can pass a reference to a CaptureSettings object they change as they run.

In the header this means a few removals: frameratetimer, frameratetimerTimer, RecordFrame, updateFrameDelivery and the three recording-base fields. recorder() and recordingSession() go as well, replaced by captureSession(). recording() now asks m_capture->isRecording(). detection_video() uses isMotionRecording() rather than combining two checks itself. recordingStopping takes a RecordingFrameCounts so the window no longer works out the counts. New slots cover what the session reports about motion: motionSnapshot, motionRecordingNotStarted with a reason, and motionEnded. MotionBegin and MotionEnd stay as the detector's entry points, but they now only hand over to the session. ProcessFrame's comment should say it passes the finished frame to the session's outputs.

Outside the header, the include changes, and FormCreate calls createCaptureSession and drops its frameratetimer and FrameDue setup. closeEvent asks recordingState(). The connect for frameratetimer goes away, and the commands drop FramePacer and build CaptureSession hooks. Anything else that called recorder() or recordingSession() needs a look, as does whether FrameDue is still declared anywhere else.

There are a few edge cases. The source hook can return null when no camera is open, so the session must handle that when it bases its counts on the source. A camera change during a recording used to be handled by m_recordingSource, so the session has to keep the same protection. With "Same as input" there is no pacing interval and every frame is taken. Tests should pin down several points: pacing at a set rate against every frame; full delivery while recording or while pre-motion pictures are kept, and not otherwise; motion start producing a snapshot, a recording or a not-started reason depending on the settings; and stop-time counts measured against the source the recording began on.